Several table entries in the directory-copy tests run past the project's line-length limit: one case in the copy-switch table and four of the failure-message cases in the sibling-paths test sit on single very long lines. That trips the formatter check and makes the tables hard to read and review side by side. These entries should be wrapped to fit the limit the rest of the test sources follow. Every case, input and expected message must stay exactly as it is, so the tests check the same behaviour as before.

The `CopySwitches` test holds its cases in a `Case` array of three booleans plus an expected snapshot string. Most entries fit on one line, and the longer one already breaks after the booleans. The first entry, `{false, false, true, "dirlink/, filelink=pkg, ..."}`, does not. The tuple table in `CopyTakesThePathsItsSiblingsTakeAndNamesThemInFailures` has the same problem: the entries for `C:\x\..\gone`, for `C:\x\..\site`, for `nowhere/site` and for `linked` carry their full expected failure text on the same line as their paths. Each of these lines is longer than what the formatter accepts, probably the configured column limit that the neighbouring tests already respect.

The fix is purely about layout. I keep each initializer's leading fields on the first line and move the expected string onto an indented continuation line. This matches how the existing long `{true, false, false,` case is already laid out. I don't split the string literals with adjacent-literal concatenation, because the expected messages and snapshot text are easier to compare against real output when each is one unbroken literal. I also don't restructure the tables into helpers, since that would change far more than the width problem needs. The `missing` case is left alone because it already fits.

Nothing semantic should move. The booleans, the `win(...)` and raw `u"..."` paths, and every character of the expected strings, including the error codes 3, 0 and 1921 and the escaped backslashes, must stay identical. The loops that consume the tables stay the same too. The existing assertions are the check: after the rewrap the same cases should pass or fail exactly as before, and the formatter should report no further changes in this file.